The CLI's save command refuses to write into the medium it reads from, but other writes do not. Today `scan --save-scan-info` and the log file can still be written onto the card or image being recovered, which could overwrite data still to be saved. Both should be refused up front, before any reading, with a clear error. A scan whose catalogue printing fails should also not lose the scan info.

Today only RunSave checks the destination against the source, through IsDestinationOnSource with an out-parameter for the reason. The scan command opens the source, runs RunScan, prints the catalogue and only then calls SaveScanInfoFromCli with no check at all. main opens the log with fopen in append mode without knowing the source, because the source lives only in each subcommand's options. So I store the source in ctx.source inside each command callback (probe, scan and save), before ctx.run is set. That way main can check the log path after parsing and before opening it. I'm wrapping the check as WriteOnSourceRefusal, which returns the refusal text or an empty string, so the three callers read alike. In scan the check goes first, before OpenSource, so nothing on the medium is touched before a refusal.

I also move the scan-info save ahead of PrintCatalogue. Any failure during printing then happens after the results are already on disk. I keep the save result in a variable so the exit code is still kExitFailure when saving failed. Otherwise it stays interrupted or ok as before. Tests should check that scan with --save-scan-info pointing onto the source fails and does not scan. A log path on the source should fail before anything runs. With a valid path the file exists even when printing goes wrong. Commands that have no source probably leave ctx.source empty, and that needs a look to confirm the refusal check treats empty as allowed.